The field-reading helpers only accept a dBASE table. That covers reading a field's values, putting records in sorted order, choosing the preselected field and finding a field by name. The analysis entry point and the detailed picture are tied to the same concrete DBF class. We want these to work on any table the program can open, so that other table sources can be analysed without duplicating the reading code, while DBF reading stays exactly as it is now.

Today ReadFieldValues is written for DbfTable. It checks the field's layout type: when the type is not 'D' (so not a date), it runs ParsePlainNumber over storedBytes. Otherwise it falls back to CellValue on the grid's text. It also calls __builtin_prefetch on the stored bytes 32 records ahead. RecordsInSortedOrder, PreselectedField and FieldIndex only need recordCount, fieldCount, fieldName and cellText. RunAnalysis and DrawDetailedPicture also take a DbfTable. The coupling comes from that layout peeking. I plan to introduce an abstract Table and have DbfTable derive from it as final, overriding the accessors.

Rather than let the readers keep casting to DbfTable, I will move the format-specific part behind two virtuals. storedNumber gives an optional number read whole from the stored bytes. For DBF it must still skip date fields, which it does internally. prefetch hints the cache. ReadFieldValues then asks storedNumber and falls back to CellValue when nothing comes back, which keeps the grid text as the authority for dates and for text that is not plain. The header here, the analysis header, the source file and the picture drawer switch to Table. Other callers probably need a look. Tests should check on a DBF that number, float, date and text fields read the same values as before, and that a date field never takes the stored-number path.